Every test file re-declares the same fake camera device paths and repeats the same boilerplate to start a window test. The copies have already drifted: two files spell the same camera path differently, and one file writes its other devices as short ad-hoc strings. Tests should share one definition of the device paths and one way to start a window test, so they stay consistent and new tests are cheaper to write.

This startup test keeps its own kCameraPath in an anonymous namespace, using the short "#6&1a2b#" form. The camera-level gtest suite spells the same device with a longer "#6&1a2b3c4d&0&0000#" form. In showsTheCamerasNameAndValues the webcam and the second PTZ camera are bare strings like "usb#vid_5a17&pid_9999#2", with no "\\?\" prefix and no interface GUID. That probably works only because matching looks at the vid/pid substring. The main() at the bottom registers the widget resources, builds a QApplication and calls QTest::qExec. It is a copy of the one in tst_movement_invariant and tst_control_bindings. I plan to move the paths into a shared header under test_support, with kCameraPath, kSecondCameraPath and kWebcamPath. I'll also add a WINDOW_TEST_MAIN macro that keeps the resource registration before the application is created.

Sharing one canonical path means the startup test may now see a different string than before. I still need to check that the device filter matches on vid/pid and not on the exact path, so that the webcam is still skipped and the second camera is still passed over, leaving the combo count at 1. The resource header include goes away here because the macro's header should pull it in.

The other suites change in the same sweep. The gtest camera file swaps its SessionEmpty helper for a shared CurrentSession/kEmptySession comparison. The reliability suite takes its session types from test_support instead of reliability. The property-set tests use a separate pid_9999 path. Every existing test should pass unchanged. That is the real check that the unified paths preserve the matching behaviour.